When the run cannot open or write one of its files (result, status, model, check point, listing, scratch deck), it stops with the file name and the system's reason, and nothing more. Users are left to guess the fix. The stop should add a line that says what to do: which process limit is hit or which permission is missing, and how to get it. That line is left out when the reason already says all there is to say.

Today every file failure goes through `stopRun` with a single line. That line holds the name and `strerror` text, or for the scratch deck not even a reason. `OpenedFile` already carries `err`, but callers keep only `why`. So I need a `fileCure(err, name, writing)` declared beside `openOutput` that turns an errno into a follow-up line. Reading and writing need different advice on a permission error, hence the `writing` flag. It returns empty for reasons like a full device or a missing name, where the message already says it all. Callers will pass that to `stopRunWithCure`, and `TextUnit` and `RecordFile` need to keep an `errNot_` next to `whyNot_`. That covers `fdopen` and `mkstemp` failures too, so the scratch deck gets a real reason.

I also want the listing opened once at set-up rather than again in `maindrv`. For that, `OutputRules` gets an `empty` flag that defaults to true, so the existing callers behave as before. With it off, an existing file is opened without being truncated, and the caller checks more before emptying it. The `openOutput` comment has to say so. Tests should pin down that EACCES or EMFILE produce a non-empty cure, ENOSPC and ENOENT produce an empty one, and `empty = false` leaves the contents in place.